Several command-line modules each keep their own private "is this text blank?" helper, and the monitor profile validation is one of them. The copies are written differently and could drift apart on which characters count as white space. Profile checks for sv.market, sv.code, sv.qualified_name, sv.namespace and sv.fields should use the same shared blank test as the rest of the CLI. The accepted and rejected profiles and the error messages stay as they are.

In the profile validation file, an anonymous-namespace is_blank_text treats a string as blank when find_first_not_of(" \t\n\r\v\f") finds nothing. validate_monitor_profile uses it to reject empty market, code, qualified_name and namespace_name, and to reject a fields list whose entries are all blank. The picker code carries another copy, written as all_of over ' ' or '\t' through '\r'. That is the same character set, because \t, \n, \v, \f and \r are the codes 9 to 13. A shared is_blank with the first definition already exists, so I'm deleting the local copy and calling it directly. The shared helper is moving to sit beside trim_ascii_space and is_ascii_space, the plain-text utilities, instead of the UTF-8 helpers. That move is not what lets both this file and the picker drop their private copies, since the shared is_blank already exists.

Behaviour should not change. Empty strings and strings of only those six characters are blank; anything else, including non-ASCII bytes, is not. One edge case carries over: an empty fields vector still fails, because all_of over an empty range is true. I still need to check that this file includes the header that now declares is_blank, and that it resolves inside qel::cli. Tests should confirm that whitespace-only values like "\t\n" are rejected with the existing messages, and that an empty or all-blank fields list still fails.